Several test files each keep their own private copy of a small helper that reads a whole file into a string. The shell-integration tests call theirs `slurp`, the profile tests have another `slurp`, and the safe-file fixture inlines the same stream-iterator read. Each copy drifts on its own, and any fix or behaviour choice has to be made several times. All tests should read whole files through one shared test-support helper, so file-content checks behave the same everywhere. The existing assertions in these tests should stay as they are.

In this shell-integration test file, an anonymous-namespace `slurp(const fs::path&)` opens the file with `std::ifstream` in binary mode and returns its bytes through `std::istreambuf_iterator`. It is used widely. It reads the arguments file the launcher scripts write, the Dolphin service menu, the Nemo action, the MIME package, the desktop entry, mimeapps.list, globs2, the Thunar uca.xml fed to `QXmlStreamReader`, the send-to desktop entry, and every regular file in `treeSnapshot`. A missing file yields an empty string rather than an error. Several tests depend on that, such as the loop that waits for arguments.txt and then reads it regardless.

The trouble is duplication, not a wrong result. The profile tests define an identical `slurp(const std::string&)`, and the SafeFile fixture's `keep()` repeats the same two lines. Three copies of one helper invite quiet divergence. They also mean other cleanup in those files, such as switching Profile and Registry assertions to the exception-based API, lands next to yet another local reader. I would rather every test include one header, tests/common/WholeFile.h, and call `testsupport::readWholeFile`.

I could keep `slurp` as a thin local wrapper around the shared function to keep the call sites short. That would leave the name looking file-local and hide where the behaviour lives. Calling `testsupport::readWholeFile` directly at each site makes the dependency plain. So I delete the local definition here and replace every call. `spit` stays local, because the writer has no duplicate that needs consolidating yet.

The shared helper must match the old semantics exactly or assertions shift. It needs binary mode, so the CRLF content the profile tests compare survives untouched. It needs to return an empty string for a missing or unreadable file. `EXPECT_EQ` on arguments.txt and the `treeSnapshot` map rely on that instead of a throw. It must also accept both `fs::path` and `std::string` arguments, since this file passes paths and values from `kerf::…Path()` functions, while the profile and SafeFile tests pass strings. If the header takes `std::filesystem::path`, the implicit conversion covers both, but I still need to check the header. `treeSnapshot` reads each entry by `entry.path()`, and the desktop files and icons there are byte data, so no text decoding may creep in.

Besides this file, the profile and SafeFile tests drop their copies and include the header. The test build must also put the header's directory on the include path for every target that uses it. The `"tests/common/..."` include form suggests the project root is already there, but the CMake setup needs a look. After the swap, the `<fstream>` and `<iterator>` includes may no longer be needed here. `spit` probably still uses `std::ofstream`, so I leave the includes alone.

The existing tests already pin the behaviour down: exact byte comparisons of mimeapps.list, the Nemo action, the Thunar actions restored after unregistering, and the launcher's "mon film.avi\n" output. If all of these pass unchanged with the shared reader, it matches the old one. A small test of the helper itself would be worth having. It would show a missing file reads as empty, CRLF and non-ASCII bytes such as "gardé" come back unaltered, and a file without a trailing newline is returned whole.